When a title file is already open and the user saves, the save dialog should offer that file's name, and simply accepting it, with whatever file type is chosen, should write back to that same file. The save tests never exercise this: they always type a name. They also set the file type programmatically rather than choosing it the way a user does. We want tests that cover keeping the offered name, both with "English only" and with "all files", so that a regression in the reworked dialog code is caught.

Today the test helper saveAs always types a name. It calls selectNameFilter with the type index and then hands the name to acceptFileName. Two things are therefore untested. The first is the path where the user leaves the offered name alone and just presses OK. The second is whether choosing a file type through the dialog's own list really reaches the chosen type. The save dialog is now built through the shared file-dialog request, with selectedFile set to the store's CurrentFilePath. Its behaviour is worth pinning down from the user's side rather than through the API.

So I am changing saveAs so that an empty name means "type nothing". It still picks the type, now through pickFileType, which presses Home and then Down on the type combo the way a user would. That makes each step a choice the dialog acts on, which selectNameFilter probably does not do in the same way. The helper then accepts the dialog directly. When a name is given, it is written into the file-name edit before the type is picked, so the existing rows keep their meaning. In save(), an empty typed name sets m_store.CurrentFilePath to the target's path, so the dialog has a file to offer.

Two rows pin this down. Keeping the offered DISC.TXT with type 0 must write only the English section to DISC.TXT. Keeping it with type 3, all files, must write both sections and must not append ".txt", since the name already ends in .TXT. The existing checks on the folder entries before and after still apply, so no stray file should appear next to the target.